When the server assigns an IPv4 address but sends its netmask in 16-byte mapped form (twelve 0xFF bytes followed by the IPv4 mask), the session gets the network address right but keeps the full 16-byte mask. The adapter and the routes then read the prefix as /120 instead of /24. The stored mask should be the 4-byte IPv4 part, so the interface and routes get the real IPv4 prefix.

In assignedSubnet, when a 4-byte address comes with a 16-byte mask whose first 12 bytes are all 0xFF, the network address is already computed as address AND the mask's last 4 bytes. The mask recorded on the IPNet, however, stays the full 16 bytes. So mask_len is 16, and a prefix taken from it counts the 96 leading one bits, giving /120 for what is really a /24. The fix is to store the last four bytes through SetMask in that same branch, so the mask matches the 4-byte network address. I keep this inside assignedSubnet rather than making each consumer strip the mapped prefix, because assignedSubnet is the single place that interprets the pair. The header comment needs to say that the last four bytes become both the address and the stored mask.

The edge cases stay as they are. A 16-byte mask that is not all 0xFF in its first 12 bytes (the "short" case) still yields an empty network and the 16-byte mask. The mapped-address case with a 4-byte mask is unaffected. In the table test, the "16-byte mask" case should now expect length 4. The mask check should compare against the last maskLen bytes of the given mask whenever maskLen is smaller than the mask's size, and against the whole mask otherwise.